When 8-bit images go through the colour transform, pure white comes out as 254 instead of 255, and neutral greys pick up a slight tint. 8-bit output needs to round to the nearest value so that white stays white and greys stay neutral. 16-bit output should not change.

Today narrow<T> converts a 16-bit working value back to 8 bits by dividing by 257 and dropping the remainder. widen multiplies by 257, so a clean round trip works. The chain in between is different. Its fixed-point steps truncate, so a white that should be 65535 arrives a few units short, and plain division drops it to 254. Channels fall short by different amounts, so a grey can end up with unequal R, G and B, which is the tint.

I'll round instead of truncating by adding 128 (about half of 257) before dividing. Changing each fixed-point step to round would touch far more code, and the final narrowing is the one place that decides the 8-bit value. The 16-bit branch keeps its mask unchanged. I'll also rewrite the comment so the reason for rounding is written down. A test should push 8-bit white through a transform and get 255, get equal channels back for a mid grey, and leave 16-bit output the same.